The vector module carries a second, parallel set of editing helpers that duplicate what the vector actions already do. These are the index moves, the tail test, the clearing, the append, insert, overwrite and block-append routines, and the copy that is pushed. As far as I can tell, only tests call them. Their behaviour can drift from the actions that users actually reach, and the tests exercise the helpers instead of the real paths. I want the vector's public interface reduced to what the runtime needs. Tests should cover appends, inserts, changes at the tail, clears and copies through the vector's real actions.

At present the vector file exports vector_skip and vector_next, which move the index clamped to 0 through the length. It also exports vector_at_tail, vector_clear_to_head, which cuts the tail at the clamped index, and a family of writers. Those writers are vector_append_int32, vector_append_value, vector_insert_value, vector_overwrite_value and vector_append_block, and each encodes values and calls splice. There is also vector_push_copy, a thin wrapper over series_copy. The actions for append, insert, change, clear and copy do the same jobs, so these helpers are a second implementation. As far as I can find, nothing in the runtime calls them, only tests. I still need to grep the whole project to confirm that before I delete them.

I plan to delete them together with their declarations in the header, rather than rewrite them as wrappers over the actions. Wrappers would keep an API that nobody needs. vector_length, vector_head_ptr, vector_to_block and vector_make_at stay, because they are used.

Some callers need updating. The round-trip and image tests fill vectors through vector_append_int32. I will give the test support header a small helper, vector_append_number. It builds a float cell for float and percent element types and a plain cell for the others, then goes through vector_insert at the tail with append set. The old helper keyed off float_elements, and the new one names TYPE_FLOAT and TYPE_PERCENT directly. I should check that these cover the same element types. The vector_skip(vec, 2) call becomes series_set_index(vec, 2). That is equivalent here only because the index starts at 0 and four elements were appended. In the same cleanup, the unused handle_make_external and set_handle_external, stack_collect_calls and routine_table_count go as well.

The vector Helpers test gets rewritten to drive the actions. It starts from an integer vector of element size 2 and checks five things. Appending 70000 keeps the low bits, 4464, and inserting 5 at the head gives "5 4464". A change at position 2, which is the tail, appends, giving "5 4464 9". Clearing at position 1 leaves "5", and the copy molds as "make vector! [integer! 16 [5]]". The capacity-overflow check for vector_make_at, which raises internal no-memory, stays. The invalid-arg case for a float into an integer vector drops out with the helper. Whether the actions still cover that case probably needs a look.